On a game controller, B and Back both map to Escape, and A and Start both map to Enter. If a player holds B, presses Back, then releases Back, Escape is released even though B is still down. The same happens with A and Start. A mapped key should stay held as long as any button mapped to it is still pressed.

Right now each Pad keeps a single escape flag and a single enter flag. SetButton lets the B and BACK cases fall through to one assignment, and the A and START cases fall through to another. Whichever button changed last sets the shared flag, so releasing Back clears escape while B is still held. SendChangedKeys then ORs that flag across pads and sends WM_KEYUP for VK_ESCAPE too early. Directions avoid this problem because dpad and stick are stored apart and ORed only in SendChangedKeys.

I'll use the same pattern here: one bool per button (b, back, a, start), each set in its own case with no fall-through, combined only when the held keys are computed. Counting presses would also work, but it can drift if a down or up event is lost. Plain per-button state always matches the hardware. The test should hold B, release Back, expect no key messages, and expect only the later release of B to produce the Escape key-up. The A/Start pair has the same shape and probably deserves a matching check.